Several station tests and a benchmark each repeat the same block that points the global AppPath, DiBangInfo and Config at a temp directory, two simulated cameras and an indicator port. Several tests also carry their own pseudo-terminal class. These copies drift apart. Site setup and the pty should live in one shared place.

In this weighing test, before it sets `weight_same_count`, it assigns AppPath from the temp dir and sets DiBangInfo. It then resets Config, points both cameras at 127.0.0.1 on the sim ports, fills in the admin/12345 login and sets `yiBiaoCom` to the indicator link. The same lines appear in ConfigureSite and in BenchCycle. BenchCycle never sets `yiBiaoCom` at all, which is one sign of drift. I'm adding a stationtest helper that takes the dir, the two cameras, the bridge info and a port string, and does exactly that assignment sequence. Each caller keeps only what really differs between them. Here that is the Chinese bridge name, the KL_D2008 meter type, the `link` port and `weight_same_count`.

The per-test setting has to stay after the helper call, because the helper resets Config. It has to stay in the caller, because the callers use 5 or 100. In BenchCycle the helper will now also set `yiBiaoCom`, to `dir.File("com1")`. That is a small behaviour change and still needs a look. The pty classes go to testkit::Pty, with Path() returning std::string, so callers convert to QString themselves. The comm test's subclass keeps its own Write, which asserts on the base Write. The existing tests passing unchanged is the check.